The declaration analyser does not recognise COMMON, SAVE or DATA statements. Variables that keep their value between calls (names in a common block, SAVEd names, and names given initial values) are therefore not marked as persistent. They should be, so that later analysis treats them correctly.

Today AnalyseOtherStatement has no case for KwCommon, KwSave or KwData, so those statements fall past the dispatch. No variable gets its Persistent flag from those statements. I want one handler for each keyword. COMMON declares its names, picking up any dimension list, and marks them persistent. SAVE with a list marks each listed name but skips block names between slashes. DATA marks the names outside its value lists. The SAVE attribute, a "= value" initialiser, and the old form "real x /1.5/" should also count as persistent, except for PARAMETERs.

A bare SAVE is the awkward case. It covers every variable of the unit, including ones declared after it. So marking at the statement is too early. Instead I record a saveAll_ flag and apply it in EndUnit through names_.MarkUnitPersistent before NextUnit. Then I clear the flag so it does not leak into the next unit. Tests should cover: a bare SAVE placed before later declarations, COMMON with block names and arrays, DATA with slashed values, and a PARAMETER staying non-persistent.